Two linked components that notify their dependents at the same time from two different threads can deadlock. This happens when each handler touches its own dependents list. The notifier holds its list lock for the whole walk, handlers included, so each thread ends up waiting for the lock the other holds.

Notifications should be able to cross threads like this without hanging. The existing guarantees must still hold: a handler may link or unlink, nobody is told twice, and handler errors still release the lock. A component freed by one thread while another thread is calling into it must not go away until that call returns.

Today `NotifyDependents` takes `nxcDependentLock` once and keeps it until the walk ends. It walks `nxcDependentList` from the back and calls `ProcessNotification` on each entry. If a handler changes the list it notices through `nxcDependentGeneration` and restarts, and a sorted `notified` vector stops anyone from being told twice. The padlock is re-entrant, so a handler on the same thread can link or unlink. Across threads it fails. Thread one holds A's lock and calls into B, whose handler wants B's lock. Thread two holds B's lock and calls into A, whose handler wants A's lock. That is the classic lock-order inversion.

Ordering the locks by address is not workable here, because handlers run arbitrary code and take whatever locks they like. The only real way out is to not hold the list lock while a dependent runs. I will take the lock only long enough to do three things: pick the next dependent not yet told (still scanning from the back, skipping `aExclude` and anything in `notified`), record it, and release. Then I call it unlocked and repeat. Because the list is read again before every call, links made or broken by a handler count, and the generation-based restart in this function becomes unnecessary. `nxcDependentGeneration` is still bumped on every change, and other places may read it, so that needs a look. The once-only `nxnDestroying` check keeps its own short locked section.

Dropping the lock creates a new hazard. Once the notifier lets go, another thread could free the dependent before or during the call. Copying the list into a snapshot would make this worse. So each target gets an atomic `nxcCallsIn`, incremented under the notifier's list lock while the target is still linked, and decremented when the call ends. In `beforeDestruction`, the destroying notification presumably gets every partner to unlink. After that I wait until `nxcCallsIn` drops to zero, yielding through `platform::yieldThread`, before the lifetime monitor is told and destruction starts. No new call can begin once the component is unlinked, because the increment happens under a lock the unlink must also take.

There is a catch: a handler may free its own component on the same thread. Waiting then would spin forever on a count the current thread holds. I will keep a thread-local stack of the calls this thread is making. `waitForCallsIn` marks this thread's entries for the component as gone and drops their counts. The end-of-call guard then pops the entry and touches the target only if it is not gone. The guard is a destructor, so a handler that throws still pops its entry and decrements. That keeps the existing behaviour of stopping on a handler error with the lock released.

The header's description of the dependents lock has to change to say that handlers run outside it and that a component being called outlives the call. It also needs the new private member and method, and `<atomic>`. The walk rescans the list once per call, which is quadratic in the worst case. Dependent lists are probably short enough for that not to matter.

Tests should pin down two things. First, two linked components notifying each other from two threads, with both handlers meeting and reading their own list, finish under a watchdog. Second, a component freed on another thread while it is inside a handler is unlinked at once, but is destroyed only after the handler returns. Its last state, set inside the handler, should be observed at free time.